Searching receipts treats text of different widths and forms as different. Today the folding behind the store's LIKE and "=" changes one character at a time with simple case folding. So full-width "ＯＦＦＩＣＥ" does not match "office", half-width katakana "ｶﾞｿﾘﾝ" does not match "ガソリン", and "STRASSE" does not find "Straße". Category keys built on the same folding keep an ideographic space at their ends.

Folding should follow Unicode's full compatibility case folding over the whole text, with composed and decomposed accents alike. Bytes that are not valid UTF-8 should still fold consistently. The statement and the in-memory copy must keep giving the same answers.

Today appendFolded copies the longest run that folds to itself: ASCII other than capitals, plus three-byte sequences whose character a precomputed Unfolded table marks as unchanged by jet::foldLikeChar. Everything else it reads with jet::readLikeChar, folds one character, and writes back with appendCode. foldLikeChar lowercases ASCII and otherwise calls QChar::toCaseFolded. That is simple, one-to-one case folding. It cannot turn "ß" into "ss", cannot join a half-width katakana with its separate voiced mark, and knows nothing of width or compatibility forms. Any per-character design has these limits, because the result can depend on the neighbouring characters.

So I will hand the whole text to ICU's NFKC case-fold normalizer, calling normalizeUTF8 into a StringByteSink on the output string. ICU copies already-folded runs as they are, so the Unfolded table and the hand-written fast path go away. I keep one cheap check: text made only of ASCII without capitals is appended directly. I do not want the sink reserving room for each text, because a long `out` built from many texts would then grow one text at a time. U_MEMORY_ALLOCATION_ERROR becomes std::bad_alloc. Any other failure aborts, since only invalid UTF-8 can cause one and invalid UTF-8 never reaches the normalizer. Failing to get the instance also aborts, because ICU's data ships with the library.

Invalid UTF-8 is the hard edge, because the folded form must still match what LIKE's reader makes of those bytes. Before normalizing, I check every sequence: it must be the shortest UTF-8 of a scalar value, not over-long, not a surrogate, and not above U+10FFFF. If any sequence fails, I take a slower path. I read each sequence with readLikeChar. Scalars are collected and normalized together in groups. Non-scalar codes (surrogates, codes above Unicode) are written as themselves and split the text around them, so normalization never crosses them. appendCode becomes the public appendCharacter so that JetLike can write characters in that same form. isScalar excludes 0xD800–0xDFFF and anything above 0x10FFFF.

Other code has to follow. foldLikeChar should fold through appendFolded and return the single result, or the character itself when folding gives zero or several characters. LikePattern must fold runs of literal characters together rather than one by one, and fold set members through foldLikeChar. Its QString constructor and the fuzzer should read the pattern raw with readUtf8 and let the pattern do the folding. Some characters, such as a soft hyphen, now fold to nothing. A search text made only of them would match everything in the copy, while the statement still asks for a title or description. ReceiptIndex::search should therefore refuse such a text rather than answer wrongly.

The comment on categoryKey needs rewording. Under NFKC a wide blank (U+3000) folds to an ASCII space and is then trimmed. No character but those up to 0x20 themselves and blanks of other widths folds to something containing a byte up to 0x20, so trimming those bytes after folding is still right. The header comment should describe the new folding.

Tests should pin down that full-width and half-width forms find each other, and that "office" finds "ＯＦＦＩＣＥ". "STRASSE" should find "Straße", and both the statement and the copy should agree on each case. A soft-hyphen search should return receipts that have a title or description but not one with neither. Fuzzing should keep invalid UTF-8, surrogates and codes above Unicode giving the same answer both ways.